The determination tests do not cover what happens at the 1 MiB read limit. A cpuinfo file can be cut partway through a Hardware line. What is left of that line may still spell the name of a known row, and it must not pick that row or be logged as a cpuinfo line. An over-long boardid or description must still let the node decide, with one WARN that the file was cut. When two known-id rows share a name and an alias, the first row should win whether it is reached by name or by alias. Tests should fix all three behaviours.

Today the determination tests cover how cpuinfo Hardware lines are looked up and the order in which names, aliases and board names are tried. Nothing in them reaches the read limit. The bounded reader cuts a file after kReadLimit bytes and announces it with cutNotice, which reads "Read only the first 1048576 bytes of …, the rest is ignored". These tests never see either. BoardNamesComeLastAndEarlierNamesWin also never meets two rows that share a name.

The cpuinfo case is the risky one. If the reader hands back the part of a line that sits before the limit as if it were a whole line, determination would look it up. I want a test where the cut fragment still names a real row. Known ids get "Tessaron:9", and the line is "Hardware\t: Tessaron QVK". I size the padding as kReadLimit − 1 − line length + 4 so the limit falls four characters before the end of the line, leaving exactly "Hardware\t: Tessaron". The test then expects determine to fail and no "Cpuinfo line: Hardware" entry to appear. It also expects exactly one WARN carrying cutNotice for root()/proc/cpuinfo. I check for exactly one because a doubled warning would be a bug too, so I add a small helper, warned, that counts matching entries in testing_log::entries() with std::count.

The counterpart matters as much. If the padding is five bytes shorter, the line and its newline end exactly at the limit, and the line must then be read whole and logged as "Cpuinfo line: " plus the line. Determine still fails there, because "Tessaron QVK" is not a row. This pair pins the boundary: a line that fits entirely is a line, and a line cut even slightly is not.

For the device-tree node I take boardid and description as two cases of one loop, using tuples and SCOPED_TRACE. Between cases I clear /proc so that each case starts from a fresh node with boardid "7". In the boardid case the content is kReadLimit zeros followed by "7", so the digits run past the limit and what is kept parses to 0. The test should expect 0, which shows that the cut value is used and not the full digit string. In the description case the content is kReadLimit + 1 characters and boardid stays 7. Both cases expect determine to succeed and exactly one WARN naming the property's path under proc/device-tree/morvane. Whether the node code already warns for these two properties probably still needs a look. If it reads them through the bounded reader it should warn, and the test will show it either way.

For duplicate rows, I extend the known ids with "Same Name:40:acme,same" and a second row with number 41 and the same alias. The rows map gains 40 but not 41, since only the first is expected to be found. I add two cases. One reaches the row by compatible with the name "Same Name"; the other reaches it by the model's alias "acme,same". Both expect 40, and the expected log entries say "the real name" and "an alias" respectively. This fixes the rule that the first matching row wins along both paths.

The file needs text_file.h for kReadLimit and cutNotice, plus algorithm and tuple. The nearby walk-budget and interrupted-read tests belong to other parts of this same hardening; they need no changes here.